If the adapter is pulled out while a run is going on, the command-line tool does not notice. It keeps waiting for the ring, or for the answered activity to finish, until the timeout runs out. It then reports an ordinary "no call" or "elapsed" result, or hangs on a dead handle. The tool should notice the unplug promptly, stop the run cleanly, and tell the user to plug the adapter back in and start over. It should exit with the no-adapter code.

Today LineSession::Run has two waiting phases, both driven by the loop with a predicate and a timeout. The first waits up to options.waitMs for m_run.IsAnalysing(). The second waits up to options.answeredMs for options.done(). Neither predicate knows whether the device still exists. A removed adapter therefore looks exactly like a line that nobody answers, or one that runs until its time is up. The caller then gets NoCall or Elapsed, and the message it prints is wrong.

I plan to add an Unplugged() check and OR it into both predicates, so either wait ends early. The check asks the bus whether the adapter is present, using AdapterPresent with the device's vendor and product IDs. It never goes through the open handle, because I/O on a handle whose device is gone may block or fail in ways that are unclear. The predicates run often, so the check is throttled to once every kPresenceCheckMs, which is 500 ms. The result latches in m_unplugged, so once the adapter is found gone it stays gone and the bus is not asked again.

After the first wait, I check m_unplugged before the not-answered path. In that case I stop the run, wait for the workers with RunControl::kWorkerEndWaitMs, end the progress display, and return a new RunOutcome::Unplugged. After the second wait, the normal cleanup still runs first, and then Unplugged takes priority over Finished or Elapsed. The header needs the enum value, the two members and the constant. RunFailed needs a branch that prints the replug message and sets the code to kExitNoAdapter.

A test should fake adapter presence and confirm three things. Removal during either phase returns Unplugged within about one check interval. The bus is queried no more often than the throttle allows. A present adapter keeps the old outcomes.